The web build's command entry point always runs --generate and --web-page by rendering every screen itself inside one call. The web maker's workers can already prepare the saver's records ahead of time in a folder, but the command line has no way to be told to use them. The web front end needs a way to run those two commands on records that are already prepared, so the rendering work it spread across workers is not done twice.

Today the exported lmv_commande splits its newline-separated argument text into an argv that begins with "lumaveil", then calls lumaveil::ExecuteLigneCommande with only argc and argv. Nothing else can reach Genere or PageWeb from there, so the generation and web-page settings never receive a records folder. The core side is getting an optional enregistrementsPrets parameter that defaults to empty, is stored in Options, and is copied into the generation and web-page settings. It is deliberately not a command-line argument, so a user cannot reach it by typing a flag; the caller supplies it. In this file I only need to pass it through.

I don't want to copy the argument-splitting loop into a second export. So I move the body into a function in the anonymous namespace that takes the line and the records folder. lmv_commande then calls it with an empty string and keeps its current behaviour. A new export, lmv_commande_preparee, takes the folder as a second C string. That string can be null from JavaScript, so I turn null into "" and the call falls back to normal rendering. A test should check two things: lmv_commande still renders as before, and lmv_commande_preparee with a folder made by lmv_prepare_enregistrement gives the same package or page as a full render. The Emscripten export list probably also needs the new symbol added, which still needs a look.